The LCD value display redraws its whole picture every time a new text is set, even when only one digit or the sign changed. Changing the lamps also forces a full redraw. With fast-changing readings this means the digit cells are repainted all over again in the cached bitmap, and the target widget repaints the display's full rectangle. I want a text change to update only the places whose glyph actually changed, and the widget to repaint only those areas. The picture must stay identical to a full render, at any pixel ratio and rectangle size.

Today InvalidateIfChanged() only checks changed_ and, if it is set, calls Invalidate(). That drops cached_ and asks the target to repaint the whole rectangle. The next Paint() rebuilds cached_ from the kept background bitmap, with the panel and lamps, and draws every digit cell over it with RenderCells. Keeping the background separate already saves redrawing the panel. Still, one changed digit costs all eleven cells plus a full-rectangle repaint of the widget.

To do better, I need to know what the cached bitmap currently shows, not only what shown_ says now. So I will keep a cachedShows_ copy that Paint() sets when it builds cached_. I also need a per-place description to compare. I will lay a Shown out into a fixed array of glyphs: eleven cell places plus one for the sign left of them, counted from the right. Each glyph holds its kind (nothing, cell, plus, minus), the cell code and whether the point is lit. A point takes no place of its own, and the sign sits just after the last cell. Comparing the before and after layouts place by place gives the changed set.

Each place maps to a device-pixel rectangle: CLCDPlus needs a Bounds() box covering all segments and the point, placed at CellOrigin(place). I map it through DesignToTarget times the pixel ratio, align it outward and pad it by a pixel for antialiasing. Inside the union of changed rectangles I restore the background with CompositionMode_Source under a clip. Then I draw the glyphs of every place whose rectangle intersects that union. A neighbour whose antialiased edge reaches into the cleared pixels would otherwise lose that edge. To clip in exact device pixels, I paint through a QImage wrapping cached_'s bits with no device pixel ratio, and scale by the ratio myself before rendering glyphs. Without that wrapper the clip would pass through the ratio and round.

Partial redraw is not always possible, so RenderChangedPlaces returns an optional region. It returns nothing when cached_ is null or its size no longer matches PixelSize for its ratio. It also returns nothing when the lamps differ from what the bitmap shows, since those live in the background, or when Background() fails for lack of memory. In all these cases InvalidateIfChanged falls back to Invalidate(). When the region is empty because nothing visible changed, I only clear changed_ and skip the update. Otherwise I convert the device-pixel region back to widget coordinates by dividing by the ratio, aligning outward and translating by rect_'s top left, and call window_->update with that region.

The cell rendering has to be split so it can take a chosen set of places. RenderCells should become a full-set call of the new RenderGlyphs, so both paths draw glyphs the same way. PaintCells goes away. The pixel-size expression used in Background() becomes a shared PixelSize helper.

Tests should, for several pixel ratios and rectangle sizes, show the widget and paint it through PaintCounter. After each sequence of text, state and overflow changes followed by InvalidateIfChanged, the kept picture must equal a full Rendered image. A digit change should repaint a region smaller than the whole rectangle. A lamp change should still repaint everything.